When recall labels or postcards are printed for a date range, a recall whose patient record is missing still takes a label slot or a postcard. It comes out blank, wasting stock and leaving gaps on the sheet. A trailing one can even start a fresh sheet that holds nothing useful. Labels and postcards should skip any recall whose patient has no name to print. If no recalled patient in the range has a name, the print should say so and produce nothing. The listing should keep showing every recall, as it does now.

Today both the label and postcard runs walk the recall table one recall per slot. LabelsLabelBefore and LabelsLabelAfter accept a slot whenever RecallTable is not at Eof. LabelsLabelPrint only fills the address if findPatient succeeds, and PostcardsLabelPrint returns early when it does not. So a recall with no matching patient still consumes a label or a card and simply prints empty. With five recalls and one missing patient, the postcard run fills one sheet of four and then spills a fifth onto a second landscape sheet. The up-front check, recallsInRange, asks only whether any recall exists. A range whose recalls all lack a printable patient therefore sails past it and prints blank sheets, which is exactly what NoRecallsInRange exists to prevent.

The fix belongs where a slot is accepted, not where it is drawn. Blanking inside the print handler is too late, because the shell has already reserved the slot. So I'll add a skipToNamedPatient step. From the current recall it advances past every recall whose findPatient fails or whose patient lacks a name to print, using the existing hasNameToPrint test. It leaves the patient table on the match and reports whether it stopped short of Eof. LabelsLabelBefore uses it to validate the first slot. LabelsLabelAfter calls it after Next, so nameless recalls at the tail do not open another sheet. Once the table is guaranteed to sit on a named patient, the print handlers no longer need their own findPatient call. I still need to confirm that the postcard shell accepts its cards through these same before/after handlers, so dropping the lookup in PostcardsLabelPrint is sound.

The listing is different. It should still show every recall in range, with empty phones for a missing patient. So the name check must not apply there. recallsInRange becomes nothingToPrint, which returns a reason string. It returns NoRecallsInRange when the range is empty. It returns a new NoRecallNames when the choice is not ListingIndex and skipToNamedPatient finds nobody. It returns empty otherwise. PrintBtnClick shows whichever message it gets and stops before the postcard settings or the setup window.

Running skipToNamedPatient during the check means the patient table has to be in the same state the run will use: no scope, no filter, indexed by "id". Otherwise the check could disagree with the print. So that setup moves from startRecalls into selectRecalls, and both the check and the run get it. TReportRunPlace already puts the shared tables back after the check. But the check now moves the patient table, which has data-aware controls. The TControlsQuiet on PatientTable therefore has to cover the check as well as ReportSystem1->Execute, and I'll move it up to just after the DataModule1 guard.

Edge cases I need to handle are a missing patient in the middle of a run, several in a row, nameless recalls after the last named one, and a range where every recall is nameless. The first three fall to the loop. The last falls to the NoRecallNames message. A range that has only nameless recalls should still list normally.

Tests should pin these down. In the labels test, Dixon should move up to place 1,1,3 with no gap. In the postcard messages test, Dixon becomes card 2 and card 3 is empty. The five-recall landscape postcard run should come out as a single PDF page. The header comment and the test file's preamble need to describe the skipping and the new message. A test that checks the NoRecallNames message for labels and postcards would also be worth adding.